When a value is too wide for its field, the inlet volume files and the result files get rows of stars, and nothing tells the user. The run should say which file overflowed first, and at which step and date. The input checks should also reject implausible dredging volumes and durations. That way a typing or unit mistake is caught early, not found only after the run.

Today the inlet loop in write_inlet_records calls write_record and drops its return value. A record that overflows its field leaves stars in the .irv file and no trace anywhere else. The result and print files are gaining their own first-overflow tracking in OutputWork, but that tracking keys on the stream and its step. Inlet files are written through their own per-inlet streams, not through write_values, so I keep a separate record in SimulationState. It holds the file name, step and date of the first inlet overflow, and an empty name means none happened. The end-of-run warning can then pick the earlier of the two, with the result files winning a tie on the same step. Only the first overflow is kept, so later ones must not overwrite it.

For the input checks, DredgeEvent so far stores IMOR, IDREDS, IDREDE and the derived rate. I add the DREDV volume and DRDAY days as given, so the range check can report them in the user's own units. A test should force an overflow in an inlet file and check that the message names that .irv file and its step and date. A second test should check that a dredged volume outside its bound is rejected.